This capture test file carries its own PNG-reading code: a small picture struct and a loader built on the platform image readers. Other tests that check rendered output probably need the same decoding. The reader should live once in the shared test support, so every screenshot test decodes PNGs the same way and fixes land in one place.

Right now the test defines a Picture struct holding width, height and an ARGB vector, plus readPng. readPng reads the file bytes, parses the header with image::readPngHeader and sizes the buffer from the header. It then decodes into a PixelTarget with a stride of width times four. It returns an empty Picture if either step fails. I want that logic in a support header next to TestSupport.h, exposing a PngPicture type and a readPngPicture(path) function. This file then includes that header instead of platform/gfx/ImageReaders.h.

To keep the test bodies untouched, I alias Picture to PngPicture and keep a one-line readPng that forwards to readPngPicture. The alternative is renaming every use in the tests, which churns assertions for no benefit. The moved code must keep the empty-on-failure contract: zero width and height and an empty vector. Tests may rely on that to detect a missing screenshot. The <fstream> and <iterator> includes may no longer be needed here, but I should check before dropping them. The build must compile the new support file into the test target. The existing capture tests passing unchanged are the real check.